Two comments in the lane code mislead readers. The description of the lane-by-lane Zipf slope computation sits above the helper that only finishes the sums, so that helper has no accurate description and the routine that actually does the work has none at all. The note on exact quotients by reciprocal is also vague about which values are rounded and in what order, so a reader cannot tell exactly what the quotient check establishes. I want each function to carry its own correct description and the quotient note to state the computation precisely. Behaviour must not change.

At present the comment above `finish_zipf` describes the slopes of the Zipf plots for k = k0 through k0 + lanes - 1: the terms j <= k0 side by side, their logarithms a chunk at a time, then the extra terms of the larger k. That is the whole algorithm of `lane_zipf`, which follows it and has no comment. `finish_zipf` only loops over the `lanes` lanes that are used. It takes the sums that already hold the terms j <= k0, adds the terms k0 < j <= k for lane l with k = k0 + l, and takes the slopes. I move the long description onto `lane_zipf` and give `finish_zipf` a short one of its own. In moving it I correct the range to k0 + kLanes - 1, because `lane_zipf` sets up all kLanes lanes: its setup loop runs to kLanes. Lanes past `lanes` are computed and then dropped, and the comment should say so. That explains why the count passed in is smaller than the work done.

The note above `kExactQuotientsUpTo` says the correction is "taken by the reciprocal too" and that the cost is two fused steps and a product. That ordering muddles the computation. The actual steps are: r = 1/j, a product q0 = m r, the remainder m - q0 j in one fused rounding, and then q0 + remainder times r in another fused rounding. I restate it that way. I name r and say each value is rounded, so the claim checked by tools/check_quotients.cpp is stated exactly. The bound 262144 and the inequalities 1 <= j < m stay as they are.

No code changes, so no new tests are needed. I would still glance at the quotient helper that follows to confirm it does the fused steps in the order the new note gives, and at the checker to confirm it tests that same formula.